When the X server asks to repaint a window it uncovered, only a message box's loop asks the registered owner to redraw, and only swap chains are expected to register. Windows drawn by a Direct3D 9 device or by a DIB blit stay blank after being uncovered. Any presenter should be able to register its repaint, the latest presenter should win, the regular event pump should honour it too, and a destroyed window should drop its registration.

Right now the contract on Platform_SetWindowRepaint describes one kind of owner, a swap chain, and one caller, a message box's loop. That loop calls the repaint when the X server asks for a repaint of a window it kept no picture of. Nothing says what happens when a second presenter draws into the same window, and nothing covers a window that goes away. Direct3D 9 devices and DIB blits onto a window's surface also leave a last picture that ought to reappear. Outside a message box, expose events probably go unanswered.

I am widening the contract rather than adding a separate hook per presenter, because one owner pointer per window is already what the API stores. The rule is that the last owner to show a picture in a window replaces the one before it. Clearing with a null repaint still removes only the caller's own registration, so a stale owner that clears late cannot wipe out a newer one. Destroying the window must drop its entry.

Beyond this header, the event pump has to call the repaint on expose, window destruction has to remove the registration, and the D3D9 and DIB paths have to keep their last picture and register. Tests should pin down that the latest owner wins, that a null from a non-current owner is a no-op, and that lookup returns false after the window is destroyed.